The serial-port test for a device that takes no bytes checks wall-clock timings. It expects the first send to block close to the wait limit and the whole sequence to finish within two seconds. That makes it slow and fragile on loaded machines. The test should only pin down behaviour: the send reports failure, a second send fails too, the close succeeds, the port ends up closed, and nothing leaks out once output resumes. Timing belongs in the benchmark.

Right now the stalled-device test in the SerialPort fixture stops the pty's output and times two things. It requires the first comSend of 40 bytes to take at least os::kWaitLimit minus 50 ms, and it requires everything through comClose to finish within 2000 ms. Those bounds depend on scheduler load, so the test can fail on a busy CI box even when the port code is correct. It also never checks that comClose actually reports success or that the port really ends up closed. I'd rather move the "how long" question to bench/poledisplay_bench, where timings are measured rather than asserted. The unit test should then keep only the observable contract. Loosening the numbers would just hide the flakiness, not remove it.

Once the timing goes, nothing in the test uses the file-level Clock alias, so it goes too. The test should still check that both sends return false, because a stalled port must not claim delivery. It should also check that comClose returns true and that comIsOpen(3) is false afterwards. A new check matters too: after startOutput, pty.read() should return an empty string. That proves the close drops the unsent bytes instead of flushing them late onto a line that has come back. A short comment will record where the timing measurement lives.